Panes wipe their rows by drawing runs of spaces on every tick. Each of these calls still goes through the full text-rendering path even though a blank string draws no glyphs. That costs time on every refresh. Blank strings should show only the background fill, with no change to what appears on screen.

TextOutA is a Windows-style shim over QPainter. It fills the cell rectangle with dc->bk_color, sets the pen to dc->text_color, and calls drawText at the baseline, top plus fm.ascent(). When the string is all spaces, drawText has nothing to show, because the fill has already painted the cell. The panes clear rows this way on every tick, so the text engine does shaping and layout work for no visible result. I'll check the converted QString after the fill: if every character is a plain space, return TRUE before setting the pen or drawing. The fill must stay before the check, since that fill is exactly what clears the row.

I'm matching only QLatin1Char(' '), not every whitespace character. Tabs and other characters could in principle draw something, and the panes only use plain spaces. An empty string counts as blank and returns after the fill, which is fine because drawText with no text would draw nothing anyway. The return value is TRUE either way. A test should draw a run of spaces over existing pixels and check the cell ends up in the background colour, and check that a string with even one non-space character still renders its glyph in the text colour.